Today a conversation's messages reach the log only if its chat window shows them and sends each one on to the hub as a log event. The log should be fed by the conversation itself, so that it no longer depends on the window. A message the user types should be kept as one whole record, even when it goes out in several pieces.

At present CChatFrame::DisplayMessage takes its MessageRecord by value for one reason: so it can write the conversation's first participant's account into `spare` and then send a kLog event to m_hub. That makes the view responsible for logging. It also ties logging to display. A long outgoing text is cut into pieces by Conversation::Send, and each piece passes through DisplayMessage and sends its own log record. I want logging to happen inside Conversation: after m_view->OnMessage for incoming messages, and once per Send with the full typed text. Conversation already knows FirstParticipant, so filling in `spare` belongs there. When no recorder is set, it simply skips the record.

With that done, DisplayMessage no longer edits the record and can take a const reference. The header drops kLog and the 'LOG' line from the event table. The log frame then reads from a shared log object instead of receiving events, and the existing tests move to that object. The chat frame test should check four things: exactly one record is kept, its `spare` is the friend's account, its text is the full multi-line input, and no EV("LOG") reaches the hub.